The AVI files and the card recordings store no times, and the media parser interface does not hand out any. Callers get bare chunks with four-letter ids and must work out what each one is and when it belongs. The interface also makes every parser offer index building, raw reads and byte seeks, which only the AVI reader can really do. Parsers should hand out ready packets instead: kind, channel, size and a time counted from frames and sound blocks. Counting should restart correctly after a seek. The file-level operations should stay available to tools that inspect AVI files.

Today CAVIExtractor overrides ReadPacket, ReadChunk, BuildIndex, ReadRaw, Seek and Tell from VMediaParser. ReadChunk returns the file offset of every chunk, with its id and payload, and nothing else. Every consumer therefore has to turn the id into a stream kind itself and count frames to get a time. The card parser and the test fakes implement the same wide interface, and most of their versions return 0, false or EndOfStream. I read that as a sign the interface is shaped around the AVI file rather than around what a player needs.

I want one call that replaces ReadPacket and ReadChunk in the interface: Read(buffer, capacity, packet). It fills a MediaPacket with kind, channel, size, payload and timeUs, and returns false at the end. The capacity becomes an explicit argument instead of an in/out size. For the AVI reader, Read walks chunks as before but skips anything that is not video, audio or text. It stamps each packet through a CountedTimes member, because the file has no timestamps and counting is the only source of time. The card parser gets the same counting, so the two agree, and probably both should count the way the camera does. I keep ReadChunk, BuildIndex, ReadRaw, Seek and Tell on CAVIExtractor as ordinary public methods, because inspection tools still want every chunk with its offset and raw file access. They just leave the interface. ReadChunk's comment should spell out that size is the capacity going in and the payload length coming out.

The counting has to restart at Open from the start. After SeekTime it must restart from the frame the seek landed on, or every time after a seek would be off. Skipped chunks must not advance the count. A payload larger than the capacity must still end the reads, and LastReadEnd must still report kFailed for it. Its comment now speaks of "the last read" rather than ReadChunk, since both Read and ReadChunk set it. Bad input must still never read outside a buffer.

Everything that overrides or calls the removed interface methods has to move over. That includes the card parser, the exporter and the engine, which I still need to check, plus the fake parsers in the tests. Those fakes lose their stub overrides and produce timed packets through their own CountedTimes. Tests should pin down that Read yields only media kinds, with times matching frame and sound-block counts. After a seek, the times should continue from the landed frame. ReadChunk should still return every chunk with its offset, and an undersized buffer should end with kFailed.